The significant-change restart lives inside the stop-signal module as process-wide state: a global subscriber map, a lock that is never released, a real five-second sleep and a hard process exit. Nothing that triggers it can be tested without ending the test binary. The restart should instead be an object that callers are handed, so it can be replaced or driven in tests, and the signals module should deal only with stop signals.

Today `SignificantChange` takes `g_change_mu` and never lets go of it. It logs "restarting agent due to significant change:" with the reason and starts a task for each action in the leaked `ChangeSubscribers` map, swallowing any exception. It then sleeps five seconds on `sync::Clock::Real()` and calls `log::ExitWith(0, ...)`. Because the lock stays held, any later `SubscribeToSignificantChanges` call blocks forever. The debugvars `ProcessRestart` reaches it through a bare global call. Nothing here can take a manual clock or stand in for the exit, so the only way to exercise a restart is to lose the process. I could bolt a test hook onto the globals, but that keeps hidden shared state, and test order would then matter. A restarter object handed to `ProcessRestart` as a `std::shared_ptr<restarter::Restarter>`, and called as `restarter->Restart(reason)` on the "SignificantChange" task, puts the dependency in the signature.

So I am deleting both functions, the map, the mutex, and the `<map>` and log includes from the signals module. The header comment shrinks to stop signals only. Code that subscribes to or calls `SignificantChange` probably has to move to the new object and still needs a look. Tests should pin down the behaviour the restarter takes over: the log line carries the reason, every subscriber runs once, a throwing subscriber does not stop the others, and with a manual clock the exit comes only after the five-second wait. The log-capture helper moving to a shared testing library helps with the log assertions.